The crash handler only reports stack overflows on the thread that installed it. When a worker thread overflows its stack, such as the camera capture thread, the handler has nowhere to run and no crash dump gets written. Stack overflows on any thread the app starts should produce the same dump. A test should prove this for a secondary thread.

The probe program installs the crash handler and then crashes however argv[1] asks: "segv", "abort" or "segv-unprivileged". On POSIX, the handler gets its stack from one static alternateStack, and sigaltstack registers it during installCrashHandler. sigaltstack is per thread, so only the installing thread ever has an alternate stack. A worker that overflows has no room left to run the handler, and the process dies without writing the dump. Making the static buffer bigger would not help, because no other thread has it registered at all. Each thread has to set up its own alternate stack when it starts. So I'm adding prepareThreadForCrashReports, which gives each thread its own stack through a thread_local RAII holder. On Windows the function is a no-op, since the unhandled-exception filter needs no stack of its own. Both installCrashHandler and the capture thread in MainWindow call it.

The probe needs an "overflow-thread" mode that matches how VESK starts its own threads. It starts a std::thread that calls prepareThreadForCrashReports, recurses through 4096-byte volatile frames until the stack overflows, and is then joined. The depth counter could only stop the recursion by wrapping to zero, which keeps it finite in the compiler's eyes, so it doesn't warn about the recursion or optimise it into a loop. The test should pin down that the process crashes with SIGSEGV and that the dump contains "signal: 11 (SIGSEGV)".